The access specifiers in this header for the Yahoo quote update classes sit flush at column zero. That breaks the project's formatting rule, which wants them indented by one space inside class bodies. The header should follow the same layout as the rest of the codebase. Then the automated formatter leaves it alone, diffs stay free of whitespace noise, and reviewers do not have to step around style churn. Behaviour, declarations and public names stay exactly as they are.

The header declares THttpClientData, THttpClientDatalist and TYahooQuoteUpdate. Each uses public, private and, in TYahooQuoteUpdate, protected labels written at column zero. Members are indented by two spaces. The project's formatter probably uses an access-modifier offset that puts these labels one space in, which is Google-style layout. So every run of the formatter would touch this file, or a format check would flag it. That is the whole problem. Nothing is functionally wrong.

I indent each access label by one space and leave everything else alone. That means THttpClientData's public and private, THttpClientDatalist's public and private, and TYahooQuoteUpdate's public, protected and private. I could run the formatter over the whole file, but it might reflow other lines, such as the long constructor parameter lists, and mix real changes into a pure style fix. It is cleaner to touch only the labels. Member order, the friend declaration of THttpClientData inside THttpClientDatalist, default values such as FCompleted and FActive, and the Run and RunSymbol overrides all stay the same. Other headers with the same column-zero labels probably need the same treatment, which is worth a look across the project.

Because nothing but leading whitespace on label lines changes, there is no behaviour to test. The check that matters is that the formatter or its CI check reports this file as clean afterward, and that the project still compiles unchanged.